When cpc-run loads a WAV tape that the deck refuses, it gives no reason on its terminal. When the WAV has to be converted, it does not say so either. The core only queues that line on its own console. The command-line runner should print the refusal reason or the conversion note to stderr, worded as the desktop's console words it, so users can see why a tape failed or was changed.

Today the runner sends WAV files to Core_Tape_Load_WAV_File and only learns whether the load worked. Any explanation goes onto the core's console, and the runner prints that only when tracing asks for it. A bad or odd recording therefore fails with no message, or is converted without a word. The core now offers Core_Tape_Load_WAV_File_Said, which puts the refusal or conversion line into a TapeWavVerdict for the caller to say instead of queuing it. The desktop loader is switching to it too, so I'm using the same call. I'll print the verdict's Line to stderr prefixed with "cpc-run" and the tape path. That keeps one wording and avoids a second set of messages in the runner.

The Line ends in "\r\n" for the emulated console, so I'm adding a small Without_CR helper that drops the CR and keeps the plain LF on the terminal. The verdict starts zeroed, and I print only when Line is non-empty, so a native 8-bit mono 44,100 Hz file stays silent. CDT loading and the unknown-kind message stay as they are. A test should check three things: a refused WAV prints its reason and the runner still fails, a converted WAV prints one conversion line with no CR, and a deck-format WAV prints nothing.